The keying side still reads the shared document while the user-interface thread may be editing it. The TX delay setting and the CW indicator setting are looked up from the document on the keying thread, mid-run, so a change in the window can take effect halfway through a transmission. The TX delay also starts as soon as PTT is asked to rise, not once the raise has actually reached the transmitter. Text handed to an external keyer carries no speed, and the sender cannot tell whether anything took it.

Right now KeyingPortManager keeps a reference to the CTarnwickDoc. WaitTxDelay reads doc_.TXDelay, and KeyDown and KeyUpLocked test doc_.CWInd, all from the keying thread, while the window owns that document and changes it freely. The manager should read the document only once, when it is made on the user-interface thread. After that the keying thread hands in values from its own settings snapshot. So I drop doc_. The constructor seeds keyIndicator_ from doc.CWInd, and SetKeyIndicator lets the engine set it at the start of each text run from the settings it took for that run. I make it an atomic bool because KeyUpLocked can also run under Silence on the user-interface thread while the keying thread sets the flag. Passing the flag into every KeyDown and KeyUp call would touch far more call sites than one setter per run.

WaitTxDelay now takes delayMs from the caller. When there is a PTT device, it first calls WaitPttUp(stop) so the delay counts from the moment the transmitter is actually keyed. That matters once PTT goes through an asynchronous rig-control link. If that wait is stopped, WaitTxDelay returns false without sleeping the delay. With no PTT device, only the timed wait runs. SendText gains the CW rate and a report tag, and it returns false when there is no CW device or the device refuses. The caller then knows no end report will arrive. The CW device's SendText and the PTT device's WaitPttUp have to match these signatures, and the engine has to pass TxDelayMs of its snapshot's TXDelay.

Tests should check several things. Changing CWInd on the document after construction does not change whether key edges are posted, and SetKeyIndicator(false) stops those posts. A stop during the PTT wait returns false promptly. SendText with no CW device returns false.